The command-line scan builds its results record by hand, one field at a time, and the desktop app does the same with its own copy of the logic. The two have drifted apart. The app flattens line breaks in the verdict text, falls back to the TE/FE references it saw during the run when the result carries none, and for a stopped run takes the elapsed time from the last sample. The command line does none of these things. The same scan should produce the same saved results file whichever front end ran it, with one shared definition of each field.

At present `RunScan` declares a `ScanRecord` before the scan and fills `record.file` piece by piece. It sets the drive label and firmware from the table, the disc type code and name, the speed code, kbps, mode, last LBA, range, the program version from `kVersionText`, and the manufacturer and media IDs. It prints the header lines from those fields. After `RunTeFeScan` returns, it adds the date from `UtcTimestamp()` and the outcome, verdict text, references and elapsed time, all taken straight from the `ScanResult`, and calls `FinishResults`. `KeptResults::Keep` in the GUI builds the same structure its own way, and the two disagree in small ways: the newline replacement in the verdict, the reference fallback, the elapsed time on `ScanEnd::Stopped`, and the `kNotAvailable` fallback for an unknown disc name. That duplication is where the drift comes from. The smart report and the read test repeat the pattern for their own record types.

I'll route every caller through one builder in a shared results-records unit. It takes the drive identity, the disc identifiers, the `ScanSettings`, kbps, a bundle describing the run (result, samples, and the references reported while scanning), and a timestamp. The GUI already works from exactly these inputs, so the command line should feed the same ones instead of the GUI growing toward the command line's field list. That also means `base/Version.h` is no longer needed here, because the program version probably gets stamped inside the builder. The date stays a parameter, so callers decide when it is taken and a test can pin it.

The main consequence for `RunScan` is that the file no longer exists while the header prints. Before the scan I keep only `kbps` and the computed `range`, and I print directly from `table->DriveLabel()`, `ScanDiscName(survey.discTypeCode)`, `settings.speedCode` and the disc information. During the scan I collect into a run record. `onReferences` now keeps the TE/FE values it is given, which the command line used to discard, so the shared fallback has something to fall back on. `onSample` appends into that same record. After `progress.End()` I build the record from it and bind `file` as a const reference, so the JSON and text output below keep working unchanged.

One detail to check is that the builder reads the mode from `settings`, while the header still prints `parsed.mode` and computes the range from it. These are probably the same value, since the settings are built from the parsed arguments, but I want to confirm that before relying on it. I also need to copy `run.result` into `record.result` before moving `run` into the builder, which is why the copy comes first.

The other callers move in the same direction. `KeptResults::Keep` reduces to one call to the builder, and `SmartResultsOf` presumably gets a matching smart builder. The smart command moves to a callback-driven report runner. The read test builds its record through a builder twice: once up front with an empty result, so the layout can be printed, and again after the worker finishes, with the final result and the date. The disc-type fallback from the profile moves into that builder as well.

A test should run the builder on a stopped run and check several things. The verdict text should contain no newline. The references should come from the observed values when the result's references are zero. Elapsed seconds should equal the last sample's. The date and program version should be filled in. An unknown disc type code should still yield a usable disc name. It's also worth checking that a normal finished scan written from the command line gives a results file field-for-field identical to the one from the GUI path for the same inputs.